Parts of the source tree don't follow the project's formatting style. Anonymous namespaces close with a bare brace and no label, and some wrapped expressions break in spots the formatter wouldn't pick. The code should be brought in line so a formatter check passes and later diffs carry no whitespace churn.

In this file two things break the style. The anonymous namespace holding kChunkBuffer, kStreamBuffer, kDefaultQuality and kReserveLimit ends with a bare closing brace and no comment. In readChunks, the ternary that computes how many bytes to ask for is split across two lines with the colon aligned under the question mark. The formatter's rules want the closing brace tagged as ending the namespace, and the expression moved whole onto the line after the assignment. The same two patterns turn up in sibling files, along with empty constructor bodies that should collapse to {}, so I'm reformatting them all together instead of hand-fixing one file.

Behaviour must not change. The comparison stays remaining <= kChunkAskLimit, the two results stay the same (remaining plus ClTransferHeadV2::kChunkHead, or kChunkBuffer), and the cast stays static_cast<int>. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing for this file.